The lighting page's animated preview has no test that checks when it runs. It should start when the lighting page is opened and stop shortly after the user leaves that page, so that it does not keep cycling colours in the background. Add a test for that lifecycle, and give tests a way to see whether the preview is running.

The main window dialog already exposes the preview's current state through lightingPreview(), which returns m_preview.preview(). Tests can read the colour and the on/off state, but they cannot tell whether the animation loop is active. The m_preview object has a running() query, so I am adding a thin lightingPreviewRunning() accessor next to lightingPreview() that forwards to it. I prefer that to deducing "running" from colour changes, which would be timing-dependent and ambiguous.

The test starts the dialog and asserts the preview is not running. It clicks the layout rect at index 12, which probably opens the lighting page, and asserts the preview is now running. It then uses QTRY_VERIFY to wait for the first lit pass and checks that the colour equals the profile's dpiLevel. Next it clicks rect 9 and confirms currentPage() is 0. The loop likely only checks the page at the end of its wait, so stopping is not immediate. For that reason I use QTRY_VERIFY_WITH_TIMEOUT with 5000 ms rather than an instant assertion. The test is declared in the private slots list next to lightingModeIsHighlighted.